When the calendar window is brought to the front, for example as its context menu opens, its icon bar and sync notice can end up hidden behind it. They should stay on top of the calendar, and choices made in the context menu's submenus should reliably run.

Today ShowContextMenu calls a bare raise() on the calendar. That lifts only the calendar itself, so the icon bar and sync notice, which are separate windows, can fall beneath it. I am declaring a RaiseWithChildren helper that raises the window and then restacks those two above it. Every place that raises the calendar should use it, not just the menu. VerticalIconBar probably matters for where the bar sits. While in the menu code, I am recording the chosen command from the triggered signal of the menu and of every submenu, keeping only the first one, and still taking exec's return value as a fallback.

I am also adding pressPos_ and leftPressed_ so the mouse handlers know where and whether the left button went down. That should let a small jitter count as a click rather than the start of a drag. Tests should check that the stacking holds after the menu opens, that a submenu item runs exactly once, and that a press followed by a tiny move still counts as a click.